When a caller posts a request on a UDP or TCP socket wrapper and then releases the wrapper at once (closing it, say), the message thread can later run or discard that request against an object that is already destroyed. The wrapper needs to stay alive until each queued request has run or been dropped.

Today AsynUdpSocket::OnMessage takes ownership of the SendToRequest in value2, then either calls hostSocket_->UdpOp1 or falls through to RunDeviceMessage. OnMessageDiscarded deletes the request and returns S_OK. Nothing keeps the wrapper alive while a message is queued. If the last reference goes away before the message thread gets to the request, the handler runs on freed memory. The base socket class is gaining a reference that Post takes when it queues a request, and that reference is dropped again if posting fails. It also gains Done, which releases that reference and passes the result through. The reference count becomes atomic because the release now happens on the message thread.

In this file, every exit from OnMessage and from OnMessageDiscarded has to go through Done. Done must come last, after the host call or the delete, because the Release may destroy this. Writing return Done(host call) evaluates the call first, so the order is right. The unique_ptr that holds the request is destroyed after Done returns, but the request is its own heap object, so that is fine. The TCP wrapper gets the same treatment. A test posts a request while the message thread is blocked and resets the wrapper. It then checks that UnregisterEvents has not happened yet, and that after draining the request ran once and unregistering followed.